The file list cannot rename anything in place. Its views are fixed to no edit triggers, so clicking an already-selected caption does nothing. Right-clicking only shows whatever default the context-menu policy gives, not a menu of the list's file operations. Users expect Explorer-like behaviour: click a selected name to edit it, commit the edit to rename the file on disk, and right-click for the usual file commands. Hosts that show listings which must not change also need a way to turn in-place editing off.

Right now both views, FIconView and FReportView, are set up in the constructor with NoEditTriggers. The model has no way to take an edited caption back, and the widget does not handle context-menu events itself. SetPopUpMenuEnabled only switches the views' context-menu policy and, when disabling, releases any mouse grab. So F2 can call RenameSelected, but nothing lets a caption be typed in place, and no menu of operations exists. I plan to use SelectedClicked as the default trigger on both views and add SetReadOnly, which flips both views between SelectedClicked and NoEditTriggers. That way there is one switch rather than per-view setup scattered around.

For committing the edit, the model's setData should emit CaptionEdited(oldPath, caption) and leave the rename to the view. The subtle part is timing. Renaming triggers a refill that replaces the rows, and if that runs inside setData the delegate is still closing over an index that no longer exists. So I connect CaptionEdited to RenameEdited with Qt::QueuedConnection, and the rename runs only after the editor has closed. I note this in a comment, since a direct connection looks simpler and someone would otherwise "fix" it.

The popup becomes a separate object, TZTFilelistViewPopUp, built once in the constructor. I override contextMenuEvent so it ignores the event when FPopUpMenuEnabled is false and otherwise opens the popup at the global position. HandleKey needs a guard as well. The views' event filters route keys here, and keys the line editor does not consume bubble up, so unmodified Delete, F2 or Enter would act on the selection while a name is being typed. If the focus widget is a descendant of CurrentView() but not the view itself, HandleKey returns false. That check comes after the modifier early-out, and I should check whether any modified shortcuts above it also need guarding. The other file operations are being reworked alongside this, with the Windows-only View helper leaving the platform file, SelectedEntries filtering to real files and folders, and Resynchronise updating the linked tree or combo.

Tests should pin down several behaviours. SetReadOnly(true) leaves both views with NoEditTriggers, and setting it back restores SelectedClicked. setData on a non-editable index or a non-EditRole returns false and emits nothing. The edited signal reaches RenameEdited only after the event loop turns, never synchronously. Pressing Delete inside an open caption editor does not delete the file. A disabled popup leaves the context event ignored.